The processor netlist test sources are formatted by hand, and the hand wrapping does not match what the project's formatter produces. Long initializer tables wrap at arbitrary points. Small structs sit on one line. Continuation lines use a fixed indent rather than aligning. Closing namespace comments have one space before the `//`. Running the formatter over these files therefore rewrites large stretches, which buries real changes in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

Today this test file is laid out by hand. The `inner` net list and the `marks` map in `ProcessorAndMemoryWiresFollow` are packed several entries to a line, wrapped wherever they happened to fit. The same goes for the `Instance` table in `InstancesTakeTheirComponentNumbers`, the `outs` array in `ProcessorBoxListsItsPorts` and the `Bound` table in `ProcessorsOwnMultiplexersAndOr`. The `Instance` and `Bound` structs are each declared on a single line. Continuation lines, such as those in the long `const Wires` declaration and the `regs` sum, use a plain four-space indent. The file closes with `} // namespace`, with one space. None of this is wrong for the compiler, but all of it differs from what the formatter emits.

The cause is simply that the file was never run through the formatter. The neighbouring files show the same mismatch: the panel header's `nets()` table, the window test's colour map and loops, and the simnet helper's function braces all need the same treatment. I want to apply the formatter's output as it stands rather than hand-tune each block toward something close to it. Hand tuning would only drift again on the next edit. Accepting the tool's output means anyone can reproduce the layout with one command.

The formatter makes different choices depending on the shape of each initializer. Lists of short entries, such as `inner` and `outs`, get bin-packed into aligned columns. Other brace lists whose elements are themselves braced records, such as `marks`, the `Instance` table and the `Bound` table, end up one entry per line, aligned after the opening brace. Struct bodies get expanded onto separate lines. Continuation lines of a multi-declarator statement are aligned under the first declarator instead of indented by a fixed step. One short `EXPECT_EQ` on `memory.out` that was split only for width now fits on one line, so it gets joined. I will not fight any of these choices with manual line breaks or formatter-off markers. The tables read fine either way, and exceptions would defeat the purpose.

The main risk is that a purely cosmetic pass silently alters data. Order matters in these tables. The `outs` array is walked from index 35 down to 0 to build the expected output wires. The `inner` list drives a running wire counter that must land on 681. The `marks` and `Instance` entries encode exact wire and component numbers. So I need to confirm that every entry keeps its value and position, and that no entry is dropped or duplicated across a reflow. The same care applies to the panel header's `nets()` list, whose declaration order defines the top-level wire numbering.

Other files move with this one. The panel header probably gets a classic include guard in place of `#pragma once`, presumably because the style in use prefers guards. Its closing namespace comment needs the two-space form too. The simnet helper's function definitions move their opening braces to their own lines. The window test needs its hand-wrapped loops and constructor call reflowed. The rest of the test tree probably also needs a look so the formatter is clean everywhere, not just here.

No new test is needed, since behaviour must not change. The existing netlist tests must still pass with identical assertions, and their passing is the real check that no table was disturbed. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the layout now matches the tool and will stay reproducible.